When a stored value is infinite, reading it fails with a bare "valor numerico no finito". The message does not say where the value was. The largest finite doubles also cause trouble, because their 15-digit text reads back as infinite. The error should name where the bad value sits, and the extreme finite values should survive a round trip.

Today ValorNoFinito has only a default constructor with the fixed text "valor numerico no finito". When a query column or a spreadsheet cell holds a non-finite value, the operator cannot tell which table, column, row or cell it came from. I will add an explicit constructor that takes a location string and appends it after "en ". Callers can then build something like "la columna valor de probe, fila codigo=3". I keep the default constructor so that existing throw sites still compile.

The second problem is in FloatToStr. Rounding to 15 significant digits turns 1.7976931348623157E308 into a text that parses past the largest double, so it would read back as infinite. For that case only, I will fall back to the shortest exact text. I am not widening every output to 17 digits, because that would change how ordinary values are written. I am updating the declaration comment to match. Tests should pin down the exact error text and the max/-max round trip.